Typing one value into the route grid repaints the whole grid, and on a route with many points this makes editing feel sluggish. Much of the cost is the style laying out every cell's text several times on each paint. Cells that hold figures and names should be drawn more cheaply. They must still look exactly as they do now, pixel for pixel, by day and by night: the same colours, the same margins and alignment, the same ellipsis where a column is too narrow, and the selected row in the frame's own colours.

Today TRouteGridDelegate leaves painting to QStyledItemDelegate. For each cell the style asks the model for its roles, then lays out the display text more than once to elide and align it. Every typed value repaints the whole grid, so on a long route this layout work runs for every visible cell, every time. The cure is to draw plain single-line cells myself. I fill the BackgroundRole colour, inset the text by PM_FocusFrameHMargin plus one, and draw a QTextLayout that I lay out once per text, width and alignment and keep in a cache. The vertical position has to come from the text's own unelided height, because that is what the style centres in the cell.

I want this fast path narrow, so that whatever I can't reproduce stays with the style. That means the delete column, any option with features set, a cell that has focus or is being edited, a display value that is not a string, foreground or background that is not a QColor, and text with a newline or a line separator. All of these fall through to QStyledItemDelegate::paint. An empty text only needs the fill. Alignment comes from TextAlignmentRole when the model gives one, otherwise from displayAlignment, passed through visualAlignment. I could instead cache whole rendered pixmaps per cell, but that goes stale with every colour change and night switch. Caching the layout keeps colour out of the cache, because the pen is set at draw time.

Selection is the subtle part. The frame shows the selected row in the model's own background and foreground colours. That is why the fill and the pen come from the roles directly, and why the test's reference delegate has to override initStyleOption. There it maps Highlight and HighlightedText to those role colours, so it matches what the frame does with a selected row.

The test should draw the grid twice and compare the two images pixel by pixel: once with the grid's own delegate and once with a plain style delegate that carries only that selection rule. Any difference should fail it. It should run by day and under TNightView. It should select point 1 so that a selected row is included. It should also squeeze the ETA column to 40 and the Name column to 30, so that both figures and names get cut with an ellipsis. Afterwards it puts the grid's own delegate back.